Dates and times shown beside a report, such as its start, its end and chart axis ticks, need one consistent locale-aware form. Today there is no shared way to format a combined date-time or a short tick time, and no public way to read a typed short date. Each caller improvises, so different places can show the same moment differently.

Today the header exposes ShortDateFormat, LongTimeFormat, FormatDate, FormatTime and ReportTime. The short time format exists only as an inline WithoutZone call inside TimeFormats. ParseDate is an internal helper that StrToDateTime uses to try the locale's date formats. I want the short time format public for chart ticks, so I am adding ShortTimeFormat and having TimeFormats call it. FormatShortTime builds on it. FormatDateTime joins the short date, a space and the long time, and it returns an empty string for an invalid value. Midnight keeps the locale's own form, so it reads "00:00:00" in de_DE. Only ReportTime forces "12:00:00 AM".

To make ParseDate public I am renaming the internal helper to ParseShortDate. The public ParseDate trims its input and then calls that helper. StrToDateTime keeps calling the helper directly, since it already trims and splits the text itself. The test should cover en_US, en_GB, de_DE and fr_FR for midnight, evening and short time, and a FormatDate/ParseDate round trip. It should also check that "5.3.2026" parses in de_DE, that garbage text is invalid, and that an invalid QDateTime gives an empty string.